The platform layer cannot make HTTP requests. Game code that needs the network has no platform service to ask, and tests cannot stand in a fake server. Every platform should offer HTTP. Unless something is configured, a request should fail cleanly with no network access. The desktop and headless players should be able to make real requests, and tests should be able to supply their own responder.

The platform interface already gives out services through virtual accessors: FrameTicker returns null by default, and MediaConfig returns defaults in headless mode. THeadlessPlatform also lets tests swap parts in through setters such as SetDialogs and SetDecoders, which hold unique_ptr members. I want HTTP to follow the same pattern. TPlatform::Http returns a reference. Its default is a shared offline client that fails every request, so every platform gets a usable object and callers never need to check for null. That is why I return a reference to a process-wide offline client rather than a nullptr, as FrameTicker does.

The headless platform overrides Http to return its own http_ when one is set, and falls back to the base default otherwise. A SetHttp setter lets tests inject a fake client, and it lets the headless player install the curl client. The SDL platform owns a curl client that it creates in its constructor and returns directly.

The offline client is a function-local static, so it is safe to use during static initialisation. A test should check three things. A bare headless platform's Http fails requests. After SetHttp, the injected client receives the calls. The headless player wires up the curl client.